The seed generator for the fuzz corpus writes starting inputs for the image decoders but has none for the new script-loader fuzz target. Without seeds, the fuzzer starts from nothing and needs a long time to reach chapters, functions, message blocks, includes and comments. It should ship a few realistic start scripts, encoded in the game's code page, so fuzzing reaches the loader's interesting paths right away.

Today `main` in the seed generator calls the jpeg, bmp and qvsi seed writers and nothing else, so the "script" folder for the loader target stays empty. The loader target writes the same bytes to both "start.txt" and "lib.txt" and loads with the label "main". A seed that includes "lib.txt" therefore pulls in a copy of itself. I want three seeds. The first is a plain chapter with a comment and one call. The second has an include, a function with quoted and bare parameters, a call passing Japanese text, a nested block comment, and a while loop. The third is a `<PRE>` message block with `[label]` lines, inline `{...}` code, a CRLF, a katakana line and a label, followed by a scene holding a nested function.

The scripts are written as UTF-8 literals. The engine reads text in the code page, so each seed goes through `utf8_to_cp` before `put`. That is why the codepage header is needed. Converting is better than hand-writing byte escapes: the source stays readable, and the double-byte lead and trail bytes that the scanners now step over come out real. Those trail bytes can look like `}` or `\`, which the new code-page-936 test exercises. Each seed is a name and text pair, and `std::strlen` gives the length, which is fine because none of them contains a NUL. The generator itself needs no test beyond building and producing the three files.